Messages that go through the system message box still look like the platform's standard box: a different frame, different icons and different buttons from the program's own dialog. The window system also appends the program's name to every caption. Besides this, a message raised while the shared dialog is already on screen reuses that same dialog and disrupts it.

These messages should look exactly like the program's own dialog, with the caption exactly as given. A message raised during another one should get its own window. It should also be possible for a prompt to wait until the messages currently open have closed.

Today `box()` builds a `QMessageBox`. It maps `MsgIcon` to the Qt icons, adds its own 确定 and 取消 buttons so the labels don't follow the system language, and reports `Ok` when the OK button was clicked. `prompt()` drives the program's own `TFrmDlg`. It uses the shared `FrmDlg` when one exists and a temporary dialog only before start-up has created it or after it is gone. So the program shows two visibly different kinds of message. Also, a `prompt()` raised while `FrmDlg` is already showing would drive that same visible dialog a second time.

I want `box()` to go through `prompt()` so every message uses the one dialog. The dialog already has pages for its icons, so I map the icon to a page: Warning goes to 1, Critical to 2, and Information and Question share 0. For buttons, OK and Cancel are the dialog's first two buttons, and a lone OK is its right-hand one. I use button set 0 for `OkCancel` and 1 for plain `Ok`, with the style `NO`. An answer of 1 means OK. When only OK is offered the result is always `Ok`, since Esc presses the last visible button, which is that lone OK. This replaces patching the `QMessageBox`'s look piece by piece, which would never match the dialog fully. It also lets me drop the `QMessageBox` and `QPushButton` includes.

The caption problem is only partly in this file. The window system appends the application display name to every title. The start-up code has to stop setting that name, and the start window should take its title from `ProductTitle()` directly.

For nesting, `prompt()` should also create a temporary dialog when `FrmDlg` is visible, not only when it is missing. I also want to know whether any message is open. I plan a small RAII counter that every `prompt()` holds for its whole lifetime. On top of it I'll add `MessageOpen()` and a queueing entry point. The queueing entry shows a prompt at once when nothing is open and otherwise appends it to a list.

When the last open message closes, the counter's destructor starts the next queued prompt. It must not run that prompt inside the closing message's call chain, because the caller waiting on that message's answer has to continue first. So the destructor schedules a zero-delay single shot on `qApp`. That callback re-checks that nothing is open and that the queue is not empty, because something else may have opened a message in the meantime. It then takes only the first entry. Any remaining entries follow in turn when that prompt closes.

`ScriptedMessages` should count its messages the same way, so tests see the same `MessageOpen()` behaviour. It also needs a `whileOpen` hook that is called with the recorded message while the counter is held, and `clear()` has to reset that hook.

The existing box test has to switch from looking for a `QMessageBox` to polling for a `TFrmDlg` as the active modal widget. It should check the window title and `Label1` caption as given, the message text, the page index for each icon, and the visible button texts in order. Clicking `fcShapeBtn2` should give `Cancel`. I also want coverage for the queue through `whileOpen`: `MessageOpen()` is true inside a message, and a prompt queued there is not shown until after the open one returns and the event loop runs.